When labels are written, buildings named with an old block and parcel ("0/1/A") are renamed to the new parcel made from that old parcel. Today, if the old parcel was split into several new parcels, every building gets the first new parcel the lookup returns, even buildings that stand in a different piece. The result is wrong building names after splits. Each building should take the new parcel it actually stands in. A building that stands in none of the parcels made from its old parcel should keep its name rather than get a guessed one.

Right now RenameBuildings reads the "SelectParselTapuAll" view once and builds a hash from old "ada" + joint + "parsel" to a single new "ada/parsel". The `!new_numbers.contains` guard keeps only the first row per old parcel. Every building whose name has three parts and whose old number is in the hash is renamed to that one value plus its third part. So when an old parcel maps to several new ones, the view's order decides the name. Nothing about where the building is affects it. That is the cause: the mapping throws away every candidate but one and never looks at geometry.

I'll change the hash to map each old number to a QStringList of all its new numbers. For each building I'll take the centroid of its polyline and find which of those candidates has a new-parcel outline holding it. `OutlinesHolding` in cadastre/Neighbourhoods.h, run over `context.sets.YeniParsel`, looks like the right query. I'll wrap it in a small helper that returns the first holding outline whose name is in the candidate list, or an empty string. I prefer this over keeping the one-to-one map and only checking containment for that single value. That option would still drop the correct piece of a split parcel. Filtering by the candidate list also matters because the centroid can lie inside a new parcel made from some other old parcel. In that case the building should keep its name, not borrow the other parcel's number. The same rule covers the case where no outline holds the point at all.

There is one edge case. Unsplit parcels now also need the building to sit inside the new outline. A building with a valid old number but no surrounding new-parcel outline used to be renamed and now stays as it is. The existing renaming test therefore needs a "101/4" outline on PARSEL around its buildings, and those buildings move inside it. I'll also update the WriteLabels header comment to describe the new rule.

The new test should split an old parcel into 101/4 and 101/5, using two adjacent boxes, and put one building in each. It should check that they become "101/4/A" and "101/5/B". A third building, outside both, should stay "0/1/C".